The minimum and maximum taken over a window of cells, and those an operator widens block by block, are meant to equal a plain walk from the first cell to the last. They can differ in the sign of a zero extreme: with +0 early and -0 later, a walk keeps +0, but the result can come out -0, or the other way round. The extremes should match the walk bit for bit. Also, after reading a real-valued window the loader makes a second full pass to measure it. It should get the same extremes while the cells are being read.

Today both `WidenExtremes` and `CellMinMax` split the cells into `kLanes` independent lanes. Cell i goes to lane i modulo 4, and the cells of an incomplete last group go to lane 0. Each lane keeps its running low and high with strict comparisons, and a NaN fails both tests and is skipped. The lanes are then combined in lane order. For distinct values this equals a walk. Equal values, though, differ here only as +0 and -0, and the lane order does not match cell order. A lane keeps the first zero it saw, and combining then takes the zero from the lowest lane, not the zero met first. Take +0 at cell 2 and -0 at cell 5: lane 1 holds -0 and wins over lane 2's +0, but a walk would return +0. The byte-exact agreement with a walk breaks only in the sign of zero.

I don't want to slow the hot loops by tracking indices or comparing sign bits per cell. The mismatch is only possible when the combined extreme is exactly zero, which is rare. So after combining, I'll check that case and, if it holds, scan for the first value equal to zero and use it, which carries its sign. A small template `FirstZero` over a span does this. In `WidenExtremes` one subtlety matters. If the running extreme was already zero before the block, the walk keeps it whatever zeros follow, because the comparisons are strict. So I remember `startMin` and `startMax` and only substitute when the start was not zero. If the start is nonzero and the result is zero, the zero must have come from this block, so the scan finds it.

For the second wish, the reader in `LoadCellWindow` already copies slices in parallel through `ParallelSlices`. Each slice can be measured right after its read, while it is in cache, instead of calling `RasterMinMax` over the whole window afterwards. That requires lanes to line up across slices. Slices start at multiples of `kReadGranule`, so I'll assert that the granule is a whole number of lanes of floats. Then every cell keeps the lane it would have in one pass.

To support that, `TLaneExtremes` moves to the header with default initializers standing for "no cells". That lets an unmeasured slice fold harmlessly and lets `SliceLaneExtremes` drop its init loop. `kLanes` becomes `kCellLanes`. Two entry points get exported: one measures a real slice, and one folds slices per lane, then across lanes, then applies the first-zero fix over the window's real cells. `CellMinMax` reuses the fold. For byte and integer cells it passes an empty span, since they have no negative zero, and `FirstZero` then returns +0. The loader then folds the measured slices for real rasters. Converted ones still go through `RasterMinMax`.

Edge cases to keep in mind are these. NaN cells never become a lane extreme. A -0 in the incomplete last group lands in lane 0 but comes last in the walk. An empty or never-measured slice must not disturb the fold. The operator path lets a NaN replace the minimum, so its check must use NaN-free input.

The test should build a window whose length leaves an incomplete last group. It should fill it with NaNs and nonzero values of either sign, and place +0 at cell 2, -0 at cell 5 and -0 at the last cell. It then compares results to a straightforward walk by memcmp, so the sign counts. The check should run through `CellMinMax`, through slices of 4 and 65536 cells plus one empty slice folded together, and through `FileNumberCells` on a copy with NaNs replaced, for both signs of the nonzero values.